Each printer places its print slightly off, and that misplacement differs from printer to printer. Today a correction can't be kept per printer across restarts. Each printer's correction, keyed by queue name, should survive saving and loading the settings, so blanks print where they belong.

TSession copies its common settings in two places. TakeSettings copies values from TCommonSettings into the session, such as SharedData, the last blank file name and AutoCheckUpdate. SaveSettings does the reverse before writing the file. The settings struct now has a Corrections map keyed by printer queue, and the session has a PrinterCorrections map that the print controller reads for non-file targets. Nothing in the session moves one into the other yet, so a correction set in the session never reaches the disk and never comes back after a restart.

The fix is two assignments. TakeSettings takes s.Corrections into PrinterCorrections, and SaveSettings puts PrinterCorrections back into s.Corrections, next to AutoCheckUpdate. It follows the pattern the other fields already use. The percent-encoding of queue names and the rejection of unreadable values probably happen in the ini read/write code, not here. A test should save a session with several corrections, including a queue name with "=", brackets, Cyrillic and blanks at its ends. It should load a fresh session and compare the maps for equality. It should also check that values that cannot be parsed are dropped.